When the runtime folder cannot be used, the single-instance lock should not just give up and let every copy run. A second copy started from the same working folder should still be refused, so that two copies do not work on the same files. Only when no lock can be made in either place should both copies be allowed to run.

SingleInstance is built from a lock path, and acquire() reports whether this copy may run. The existing tests pin two things: a second copy is refused until the first ends, and a killed copy leaves no stale lock. What happens when the runtime folder does not exist is not pinned down. The whole-program test points XDG_RUNTIME_DIR at the temporary folder and starts the program with that folder as its working directory. That suggests the lock normally lives under the runtime folder and needs a second place to fall back to.

I plan to give SingleInstance a fallback path next to the primary one. acquire() tries the primary, then the fallback. If neither lock file can be created, it lets the copy run instead of refusing it, because a program that cannot start at all is worse than an unguarded one. I prefer this to silently creating the missing runtime folder. The callers, probably the startup code, then need to pass the working-folder path as the fallback.

The test runs two cases against a primary path in a folder that does not exist. With a usable fallback, the first copy acquires the lock and the second is refused. With a fallback that also sits in a missing folder, both copies acquire.